When keys are read in one batch, such as Ctrl+P then Ctrl+F on a system window, the commands posted to a window can reach it while a dialog opened on that window is still running. "Parametry" can then start a new system under the filter editor, "Operacje logiczne", "Zapisz", "Gwarancja" or a check window's range dialog, so the dialog ends up working on rows that are no longer shown. Such commands should wait until the dialog has closed. Start should be dropped instead, since it would rebuild rows the user has not seen yet.

The system windows already hold a newly arrived system back while a modal window is open. A generation that ends under a dialog waits for the last one to close, and only then do the check windows drop the old figures. Posted commands get no such treatment. A modal dialog runs a nested event loop, and that loop probably delivers whatever was posted to the window behind it. A Ctrl+P queued ahead of Ctrl+F would then run "Parametry" while the filter editor is counting the 6 of 10 system. The new parameters (6 of 49) would replace the rows the editor is about to reduce.

The rule I want sits in the command layer. Every posted command, and the draws notices whose senders read no Result, waits in order while any modal window is open and runs once none is. A sent command still answers at once, because its sender is blocked on the Result. Start and "Usuń" are dropped rather than deferred. They change a window's rows at once, with no dialog of their own, so running them late would act on something the user has not looked at again. CommandEvent needs to know whether it was posted, and two predicates should decide waiting and dropping. I prefer this to guarding each dialog separately. The nested loop is shared by every dialog, so one rule covers the filter editor, the logical operations, the file dialog, the guarantee parameters and the range dialog, and a dialog added later is covered too. The general form test pins down the generic part: the order of what waits, the dropped codes, and a window closed under its own dialog staying alive until that dialog has gone.

This test file covers what the rule means for system windows. It needs two helpers. FullOfTen builds the full 6 of 10 system, which has 210 rows, through "Parametry". GuaranteedOfTwelve builds a guaranteed 6/12/3/4 system. AnswerGuar and WaitForSearch move out of the guaranteed-system tests into the shared fixture so this file can use them.

The first test posts "Parametry" and then opens the filter editor. It adds a sum filter of 21 to 30, runs it, and checks the count against a brute-force count of the 6-of-10 rows with sum at most 30; no row of six numbers from 1 to 10 can sum below 21, so this is the expected count. With deletion ticked, the window keeps exactly that many rows with State 0. Only afterwards do the held parameters run and leave zero rows.

The second test posts "Parametry" to the full system and Start to the guaranteed one, then opens "Operacje logiczne". The test takes the union of the two systems, and the count must be 210 plus the guaranteed row count, so both still had their original rows. After the dialog closes, the full system regenerates while the guaranteed one keeps its rows and State 0, because Start was dropped.

The third test posts a search ahead of three dialogs in turn. For "Zapisz", the file written must load back as 6/12/3/4 with the rows that were shown. For "Gwarancja", the guarantee window must be titled with the old 6/10/3/4 system, and the held search must then close it as it starts. For the check window's range, the check window must still exist inside the dialog and once the dialog returns, and it must go only after the search. The edge to watch is windows closed by the held search, so the test flushes deferred deletes before checking the QPointers.